The image decoders and the layer code report errors through bare numeric message ids such as 100091 or 100215. Each call also passes a literal argument of 1. Nothing ties a number to its meaning. A typo in an id compiles without complaint, and a reader cannot tell which message is meant without looking it up. I want every image-loading error report in the GIF, BMP, PNG and JPEG decoders and in the shared layer code to name its message. The messages users see should stay exactly as they are, and the tests should keep working against the same message numbers.

Today DecodeGifImage calls ReportErrorAtScriptFmt(100091, 1, fileName) in two places. The first is when the logical screen size is outside 1..kMaxImageSide. The second is when a frame's width or height exceeds kMaxImageSide. Its local fail lambda takes an int32_t message and reports it only when the value is nonzero, so the other exits call fail(0) just to skip the report. The BMP, PNG, JPEG and layer code use the same raw numbers, and the test helper keeps its own list of integers.

My plan is to report through named message ids carried by a MessageId type that still exposes the numeric mNumber. GetMessageText and the report functions should accept it directly, and the extra 1 argument goes away. I am not adding a plain integer constant, because that would still let any int slip through. A distinct type lets the compiler catch an unrelated number passed where a message is expected. Tests and message-file lookups still work on numbers, so they will go through an overload that forwards id.mNumber.

In the GIF decoder I will change the lambda so it only releases the resource data and returns 1. The screen-size check will report kMsgImageTooLarge itself and then call fail(). Every other exit already passed 0, so turning them into plain fail() keeps their behaviour: no report here, and DecodeLocatedImage still adds the GIF decode failure message afterwards. I need to keep the order the same, reporting before ReleaseResourceData. fileName is a parameter, not resource data, but the order should stay as it was anyway. The BMP Fail helper takes a MessageId, and its atScript flag stays, since the compressed-palette case still goes through ReportErrorFmt.

A test should load a GIF whose screen or frame size exceeds the limit and check that the too-large message comes out, with the GIF decode failure message after it. It should also check that a GIF with no frames produces only the GIF decode failure message. The test list of image message ids should switch to the named constants. IdOf should still return the numeric id for the two built-in texts, the out-of-memory message and the no-memory-for-file message.